The server only understands "vaviz_std" frames. Any other bytes on a connection are rejected as a bad frame and the connection is closed. We want HTTP/1.1 and other protocols served on the same port as "vaviz_std", so clients that cannot speak the framed protocol can still reach the registered services.

Right now the FrameConnection read loop does the framing itself. It appends the new bytes to in_ and then runs CutVavizFrame in a loop with max_body_size, calling OnFrame for each complete frame. On kTooBig, kBadMagic or a malformed meta it logs and calls DoClose, which is private. So a subclass such as the server connection cannot take over parsing when the bytes turn out to be HTTP.

I will move that loop into a protected virtual ConsumeInput(IOBuf*). It runs on the strand and returns false when it has closed the connection. The read callback then just calls it and stops on false or close_done_. The default keeps the exact behaviour of today, including the error codes and reasons, so client connections are unaffected.

I will also make DoClose protected, so an override can close with its own code. I prefer overriding the input hook to adding protocol branches inside FrameConnection, because the server-side protocol registry belongs in the server.

Tests should pin these down:
- Oversized and bad-magic "vaviz_std" frames still close with kETooBig and kEBadFrame.
- Partial frames wait for more bytes.
- An override that closes mid-buffer stops further reads.